In the flow-graph test helpers, parsing the test modules and lowering an owner happen together in one call. A test that wants to check the lowering on its own, for example running only the lowering on a small stack, cannot do so. The helpers should let parsing and lowering run as separate steps, while existing tests keep working unchanged.

Right now lower_owner does everything in one body. It copies the source into the LoweredBody, parses it as "m.jv", parses each extra module as "other" plus its index plus ".jv", collects the parse diagnostics into setup_diagnostics, and raises ADD_FAILURE if anything fails to parse, then goes on to lower. So a test cannot parse on the main thread and then lower on a thread with a constrained stack. I'll split it in two: a small struct holding the source text and the parse outcomes, with the lowered module first, plus a function that produces it and a second function that takes it and an owner name. lower_owner stays a thin wrapper over the two, so every current caller keeps its behaviour.

The struct has to own the source string, because LoweredBody.source is used for span texts and the lowering step no longer receives the raw source. The outcomes must keep their order, since the lowered module has to come first. A test should check that lower_owner and the split path give the same graph and the same diagnostics.